Moving through a table while a read transaction is open still costs more than it should, even when every row and answer it needs is already cached. Showing a cached row copies it into the table. Every cached-query lookup builds a fresh key string. Reaching the first row of a cached answer takes a second lookup. The table should show a cached row where it already lives, and that row must stay valid and complete for as long as it is shown, even if the cache drops it. Keys should be looked up without allocating. Cached results must not change.

Today the cache owns its rows by value in a map from rowid to Row. FindRow returns a raw pointer into that map. A table that wants to show a kept row therefore has to copy it, because the pointer dies as soon as the cache drops what it holds. Answers are keyed by std::string, and FindAnswer takes a const std::string&. A caller that holds a key it built in its own buffer must turn it into a std::string before every lookup. An answer is only a list of rowids, so showing its first row means another search in the row map.

I plan to hold each row through a shared_ptr and add a way to hand out a shared, const reference to it. A table keeps the row alive while it shows it, and dropping the cache no longer pulls the row away. CompleteRow has to overwrite the contents of the existing object rather than swap in a new pointer. Otherwise a table already showing the partial row would never see the completed fields. KeepRow keeps its rule that a row already kept for a rowid stays as it is.

For answers, I switch the map to a transparent hash with std::equal_to<> so FindAnswer can take a std::string_view. An answer becomes a small entry holding the rowids and a slot for the first row. The slot stays empty until a table has shown that row and then lets the table show it again directly. KeepAnswer returns the entry it kept, or nullptr when the answer is longer than kLongestAnswer, and callers must handle that. Tables will plan some queries themselves and key them differently. Those keys start with a byte no SQL text starts with, so they cannot collide with AnswerKey. AppendParam is exposed so a table can add parameters to its own key buffer. I still need to check that whatever clears rows also clears answers, so a cached first row never outlives its source.

Tests should pin down several things. A shared row survives the cache being dropped. Completing a row is visible through a reference taken earlier. A lookup by a string_view finds a key stored as a string. An over-long answer is refused with nullptr. The first-row slot starts out empty. The row-cache source and the table code must change along with this.